The outline pass, the model pass and the sky/ocean scene-mesh pipeline each spell out the same scene render-target state: depth test and write, LESS_EQUAL, two R16G16B16A16_FLOAT colour targets, D32 depth and the sample count. These copies can drift apart. They should come from one place so the passes stay compatible.

Today OutlinePass's constructor sets depthEnable, depthWrite, depthFunc = LessEqual, rtvFormats of two R16G16B16A16_FLOAT targets, dsvFormat = D32_FLOAT and sampleCount by hand. ModelPass and SceneMeshPipelineDesc repeat the same six assignments word for word. All of these pipelines draw into the same multisampled colour, velocity and depth targets. If one copy ever changes a format or the depth function and the others do not, pipeline creation or rendering breaks for that pass alone. I will move the block into a free function beside SetPositionOnlyLayout in the StaticMesh pass code, document it in the header, and call it from all three places.

I am choosing a helper that mutates an existing desc over a full desc builder like SceneMeshPipelineDesc. The outline pass still sets its own input layout, its strides of 44 and 4 and front-face culling before the call and its blending after it, and a builder would not leave room for that. Those later assignments do not touch the fields the helper sets, so the order is safe. The outline pass then needs the StaticMesh header included. A test, or at least a check that pipeline creation succeeds, should confirm that each pass's desc still carries the same depth, format and sample-count values as before.